The test for a cut inside a field's code only uses a code that spans two paragraphs, so it never covers a paragraph that holds nothing but code. Such paragraphs should go with the torn field, and the reader's-text check should still pass. The test should use a three-line code and cut at the start of its last line. Separately, the fuzzer should stop reporting failures when a cut tears damaged field code, but it must still require that the piece's parts are whole.

Today the test builds a field whose code runs over two paragraphs and cuts at `third`: "Intro\r", the begin mark, `head` and its paragraph mark. Each side therefore holds at most one whole code paragraph, and the other side holds the line carrying the separator. That never covers a middle paragraph that contains only code. I am adding a "second line" code paragraph, so the old second line becomes a third. I will cut at `lastCodeLine`, which adds 11 for "second line" and 1 for its mark. One piece then starts inside the code and the other ends inside it, and a code-only paragraph is dropped along with the torn field. The two runs, for `keepStart` true and false, stay as they are; I am only renaming the trace text to say which end of the piece lies inside the code. The test should then confirm that the check of the reader's text still accepts both pieces.

In the fuzzer, a field's code can hold things other than `w:instrText` characters and paragraph marks, such as visible runs or nested fields, and only a damaged file has that. The save drops a torn field's code but not that other content, so the program's piece check fails, and that is a false alarm. `TearsOddCode` finds cuts where `cut > f.begin` and `cut <= codeEnd`, and it falls back to `f.end` or the story length when there is no separator. For those cuts I will skip `CheckPiece` and instead call `Fail` if `PartProblems` reports anything, so such pieces must still be whole.